The Shift-JIS text test in the EMF canvas tests does not pass the bytes its comment promises. The last escape swallows the trailing "A", so the compiler rejects or warns on the literal. The test should feed exactly the intended two-byte characters followed by a plain "A".

In TextIsUtf16FromShiftJis the string literal ends with "\x7dA". A C++ hex escape keeps reading hex digits until it hits a non-hex character, and "A" is a hex digit. So the escape becomes \x7dA, a value far too large for a char. The compiler then gives an out-of-range error or a warning, and at best the string is not the intended four Shift-JIS bytes plus "A". The test's check on the UTF-16 output from ExtTextOutW therefore pins down the wrong input, or the file does not build at all.

The simplest fix is to end the escaped part and start the "A" in a separate adjacent literal. Adjacent literals join after escapes are processed, so the bytes become exactly 0x90 0xbb 0x90 0x7d 'A'. Writing the A as \x41 would also work, but it reads worse. The rest of the test stays as it is: it still expects one kEmrExtTextOutW record from Parse, and it should still check that the decoded text matches the commented characters followed by A. I should also look for any other escape followed by a hex-looking letter in this file.